The polynomial regression header carries more than its name suggests. Besides polynomial_regression, it declares the shared-abscissae fast path, two functions and a long comment about fitting many series on the same x. Readers looking for the single fit have to wade through it, and code that only wants the fast path has to pull in the whole header. The fast path should live on its own, with the regression header keeping just a short pointer to it.

Right now the polynomial regression header declares polynomial_regression and, below it, share_abscissae and fit_on_shared_abscissae. These come with a long comment. It explains what is shared (power sums, the normal-equation matrix, its factor R and R^-1), the degree limit of 3, and that the results match report level 0. It also covers refused windows falling back to polynomial_regression and which statistics are not formed. That is a separate concern from the single fit. I move both declarations and that comment unchanged into a header of their own in the regression folder. In the regression header's top comment I leave one sentence saying that many series on the same abscissae take that fast path and get the same coefficients. I don't duplicate the full contract there.

Every user of share_abscissae, fit_on_shared_abscissae or SharedAbscissae now has to include the new header. The ARI code and the ARI tests need that include next to the existing polynomial_regression one. The comment beside largest_shared_degree should point at the new file. Other callers or sources that define these functions probably need the same include, so I'll grep for them. Nothing in the behaviour changes, so no new test is needed. The existing tests on shared fits matching polynomial_regression should still build and pass, which shows the move is complete. Separately, I'm also moving the batch tests' synthetic-recording and command-run helpers into a small support header.